Printing a grid page at a zoom above 100 % enlarges it onto a single sheet, so whatever grows past the right or bottom edge is cut off. An enlarged printout should go on as many sheets across and down as the enlarged content needs, so nothing is lost. At 100 % and below it should stay on one sheet.

Today the layout code only plans a single page. planGridPage places the grid, heading and notes at 100 %, and the painter scales that by the zoom onto one sheet. Above 100 % the scaled content simply runs off the sheet. I want a pure helper beside planGridPage that takes the page size, the part of the page actually used at 100 %, and the zoom, and returns how many sheets across and down are needed. At 100 % or below it returns one by one, and also for a degenerate page size. Otherwise each direction is the ceiling of the scaled extent over the page extent, at least one. I clamp the used extent to the page first, so content already past the page at 100 % is not chased onto extra sheets. I subtract one twip before the ceiling so that content ending exactly at a page edge, or within a twip of it, does not spill onto an empty extra sheet.

Basing the count on the used part, not the whole page, matters. A half-used page at 200 % then still fits on one sheet. The painting side must compute that used extent from the real heading and notes boxes and paint a chosen tile, so its text-measuring code gets reshaped. Tests should pin down the 100 % and below cases, exact fits like 200 % giving 2 by 2, partial ones like 150 % on 0.6 versus 0.7 of the height, 120 % needing two each way, and overflow at 100 % staying at one sheet.